Several descriptor source files each keep private helpers under the same names, such as an "Index out of bounds" message constant, a client-version threshold and a text-type check. Compiled one at a time this works. When the build merges several of these sources into a single compilation unit, the identical names collide and the build fails. The private helpers should get names that are unique across these files, so the files can be compiled together. Error messages, version thresholds and all runtime behaviour must stay exactly as they are.

In the key descriptors source file, the anonymous namespace defines `kIndexOutOfBounds` ("Index out of bounds: %d") and `kInvalidFieldNumber` ("Invalid field number: %d"), plus a free function `IsTextType` that is true for `nxtShortString`, `nxtNullString` and `nxtWideString`. `ckdGetKeyField`, `Insert` and `Move` use the index message when they reject an out-of-range position. `CheckValid` uses the field-number message. `KeyLength` and `KeyChars` use `IsTextType` to decide whether character-based override lengths apply.

The sibling sources for the fields, indices and table descriptors also declare a `kIndexOutOfBounds` in their own anonymous namespaces. The indices and table files each have a `kClientVersionInternalIndices`, and the table file has a `kCachingState`. An anonymous namespace only keeps names private to a translation unit. If a unity or jumbo build joins two of these files into one unit, both anonymous namespaces become the same namespace, and the second definition is a redefinition error. That is probably why these builds fail. `IsTextType` is a generic enough name that it could clash as well, so I am treating it like the constants.

I considered two other fixes. One is to move the shared message into a common header. The texts are identical, but each file passes the string to a different exception type, and a shared header would add a coupling the files do not have today. The other is to exclude these files from the merged build, which only hides the problem. Giving each file its own per-file prefix keeps every definition local and makes future clashes unlikely. For this file the prefix is `KeyDescriptors`. The other files get `FieldsDescriptor`, `IndicesDescriptors` and `TableDescriptors` prefixes in the same way.

The string literals and numeric values must stay byte-for-byte the same. The messages are format strings whose `%d` is filled from the argument list, and callers or tests may compare the text. The 47005 thresholds decide how `SaveToWriter` strips or rejects data for older clients. Only the identifiers change. Every use site has to be updated, and the compiler will flag any I miss. Names that are already distinctive stay as they are, such as `kNullBehaviourIdents` here and `kCachingStateIdents` and `kDuplicatedFieldName` elsewhere. Whether any of them also appears in another file still needs a quick check. `RoundUp4` in the fields file is generic too, and I should look at whether it repeats anywhere.

The exception codes stay the same: `nxeInvalidDescriptorNumber` for both range and field-number failures. The bounds stay the same as well. `Insert` permits `aInx == KeyFieldCount()`, while `ckdGetKeyField` and `Move` require `aInx < KeyFieldCount()`, and none of that is touched. In `KeyLength`, the `nxtByteArray` branch runs before the text-type check. Text types with an in-range `kfdOverrideLengthChars` compute `(kfdOverrideLengthChars + 1)` units, doubled for `nxtWideString`, exactly as before.

The main check is that a build combining these descriptor sources into one unit compiles cleanly. Behaviour tests should then pin down that nothing else moved. An out-of-range `Insert`, `Move` or `ckdGetKeyField` should still raise the same exception code and the message "Index out of bounds: %d" with the offending index. An invalid field number in `CheckValid` should still report "Invalid field number: %d". `KeyChars` should still return 0 for non-text fields. A save at client version below 47005 should still downgrade `nxtRefNr` to `nxtInt64`.